The StrokedOutlinesTakeTheReferenceEdges test in the SpanSurface suite has an opening comment that says more than it needs to. It states how closely the two surfaces agree and speaks of a single ring added after the first rows were read. Its table of ring cases is also laid out differently from how the project's formatter would write it. I want the comment trimmed to a plain description of the cases covered, and the table written in the formatter's layout. The cases themselves must not change, so that later formatting runs leave the test alone and reviewers see no noise.

The test walks a table of Ring cases, each with a radius, an aspect, a pen width, a DrawStyle and an arc flag. It draws one outline at a time and compares the span surface with the reference. Above the struct, the comment lists the kinds of case covered: circles and flat ellipses, thin and wide pens, a hole that closes, and half-turn arcs. It also says that the outline is drawn "on both surfaces" and ends with a sentence saying that, beyond a few pixels within a hair of an edge, the two agree. That closing sentence describes the tolerance of the comparison, not the set of cases. How the two surfaces are judged to agree should be read from the assertion further down the loop. I still need to look there to be sure the wording would not contradict it. I mean to drop that sentence and the "on both surfaces" phrase, and keep the comment to what is being drawn.

The comment also speaks of "a ring added after the picture's first rows were read". I am rewording this to "rings added after the first rows were read". Before I settle on the plural, I should check the rest of the loop body to make sure it really draws more than one such ring, so the comment stays accurate.

The table is currently written one entry per line with a trailing comma after the last brace. A trailing comma makes the formatter keep that one-per-line shape. Without it, the formatter packs the initializer against the opening brace, aligns the entries under the first one, and closes on the last line. I will write it in that shape so a formatting pass produces no change. The only risk is changing a value by accident. The thirteen entries must stay exactly as they are, in the same order. That covers the small 7.3 ring, the wide-pen cases at 150.2 and 400.0, the thin ellipses at aspects 0.3 and 0.2, and the two arc cases at 120.0 and 90.5.

Nothing else in the file depends on this comment or on how the array is laid out. The loop, kHalfPi and the SCOPED_TRACE message stay as they are. No new test is needed, because this changes no behaviour. The existing test should still pass with the same thirteen cases, and running it after the edit is the check that no entry was mistyped.